Both passes over the input, the byte-counting pass in PrepareContainer and the encoding pass in EncodeSegments, call the parallel segment runner in the same roundabout way. Each hands it a bare segment count and a thread count taken from the compressor state, and each job then looks its segment up again in state.Segments by index. This repeats state the runner could read itself, and it lets a caller pass a count or a worker number that does not match the state's segment plan. The call sites should be shorter and should not be able to disagree with that plan. Behaviour and threading should stay exactly as they are.

RunSegments takes a count, a worker limit and a job that receives an index and the stop flag. It starts up to min(workers, count) - 1 extra threads, with the caller also working. Each worker pulls the next index from an atomic counter and records any exception per index. Both callers pass state.Segments.size() and state.Threads, and inside the job they fetch segments[index] themselves. In PrepareContainer, state.Segments has just been produced by PlanSegments with state.Threads, and EncodeSegments uses the same vector. So the count and the worker limit always come from the state, and the repeated lookup is only noise.

I will have RunSegments take the TCompressorState itself. It reads the count from state.Segments.size() and the thread limit from state.Threads, and it passes the job a TSegment& along with the index and the stop flag. The index still matters. CountSegment needs to know whether the segment is the last one, and EncodeSegment needs to know both first and last. The per-index failures vector depends on it as well. Passing only the segment and letting callers work out its position from the address would be clumsy, so the index stays as a parameter. I could also have kept the count-based signature and added an overload, but since there are only two callers, one signature is simpler.

A few things need care. Reading state.Segments.size() once at the start is fine, because nothing resizes the vector while jobs run. The workers touch distinct elements by index, so handing out references keeps the same data-sharing pattern as before. Where the runner passes the count along, that count now comes from state.Segments.size(). The thread-spawn loop's handling of std::system_error stays as it is, and so does the rule that the first failing segment's exception is the one raised. The comment above RunSegments should say state.Threads instead of `workers`. The callers still use segments.size() for their last-segment checks, which gives the same value. It is probably worth checking whether any other file calls RunSegments, though it looks file-local.

Tests should show that output is byte-identical for single-threaded and multi-threaded runs across several segment counts, including a single segment. They should also show that an exception thrown in one segment still stops the others and surfaces the earliest-indexed failure. Finally, a test should cover the EncodeSegments path where the input file grows past what was counted, to confirm it is still detected.